The test that checks other threads take over a slow thread's rows is timing-dependent. It slows thread 0 with a fixed 20 ms sleep and hopes the others steal rows in that window. On a loaded machine it can fail spuriously. It should wait on the actual event of being helped, and fail rather than hang if no help comes.

Right now TheOthersTakeOverASlowThreadsRows makes thread 0 sleep 20 ms inside each chunk it runs and assumes that is enough for the other three threads to finish their own shares and start taking rows from thread 0's share. Nothing guarantees that. Under a loaded scheduler or sanitizers, thread 0 can get through its share before anyone else arrives, and the assertion that thread 0 did only part of its share fails. A longer sleep would only move the race and slow every run.

Instead I'll make the slowness conditional on the event the test cares about. Any thread other than 0 that gets a chunk starting below n / team, which is thread 0's share, sets an atomic flag. Thread 0 polls in 1 ms steps until that flag is set. It stops waiting if the team has only one thread, because with threads at 1 nobody can help. It also stops after a five-second deadline, so that a RowShares that never hands out a slow thread's rows makes the test fail instead of hang. The deadline is computed per chunk, and the wait ends for good once the flag is set. The assertions that follow should still pin that every row is owned once and that thread 0 owns fewer than its share. I still need to check those assertions against the single-thread case.